Two test files each carry their own helper that spells bytes as two lowercase hex digits: the registry prefix test's HexBytes and the Wine path probe's Hex. The duplicates can drift apart. The registry test, the .reg file checks and the probe input should share one spelling from the common test support code.

The registry prefix test defines an inline HexBytes(bytes, between). It writes each byte with snprintf "%02x" and puts `between` only between pairs, never before the first. The path probe test has its own Hex, which uses a lowercase digit table with no separator. With `between` left as "", the two give the same output, so one helper can serve both. I will take HexBytes out of the registry test and put it in the shared support header, probably wide_text.h, which other tests already include for UTF-16 bytes. It can stay inline there, and that header needs <cstdio> for snprintf.

The path probe test then includes that header and calls HexBytes(p) where it called Hex. Its input file must stay byte for byte the same: lowercase digits, no separators, one path per line. The registry test has to reach the header through its includes, which still needs a check. Callers that pass a separator for .reg hex lists must see no change. The existing Wine agreement tests pin this down.